Bridge messages from the page are parsed with no limit on how deeply arrays and objects may nest. A message nested tens of thousands of levels deep can probably exhaust the stack and crash the installer instead of being turned away. Messages nested deeper than 64 levels should be rejected with a clear "malformed message: nested deeper than 64 levels" error. Messages at 64 levels or fewer, counting the message object itself, must keep parsing as they do today.

The message parser accepts any well-formed JSON shape inside `args`. As far as I can tell, nothing bounds how deep it goes, and if it descends once per level, a long run of brackets in the page's input translates directly into stack depth. Checking depth after parsing would come too late, because the damage happens while parsing. So the limit has to be enforced as the parser enters each array or object, and it must fail before descending further. I also need to settle how levels are counted. The outer message object is level one and `args` is level two, so a call carrying 62 arrays under "a" sits exactly at 64 and must still parse. Its arguments should still come back verbatim in args_json. One more array makes 65 and must fail with the full "malformed message: nested deeper than 64 levels" text.

The tests should pin the boundary from both sides: 62 inner arrays accepted, 63 rejected. They should also cover a 100,000-level message, which is the case that actually threatens the stack, and nesting made of objects rather than arrays, so the count covers both container kinds. There is also a very deep message cut off partway through. It is both too deep and broken, and I only require it to be reported as a malformed message, without fixing which of the two faults is named. Helpers that build nested arrays, nested objects and a deep call keep these cases readable.